In file mode, the noise (QRN), fading (QSB) and drift (QRH) buttons on the file panel have no effect on the signal that plays. Their state is also lost between sessions, and right-clicking them does nothing. A file should sound impaired when those buttons are down. The buttons should keep their state across restarts, separately from the other modes' switches. A right click should open the matching settings window.

Right now the player gets its impairments as a fixed audio::Impairments value through setImpairments and stores a copy. So the file panel's buttons can only count if someone pushes a fresh value whenever they toggle. From this wiring code, nothing seems to do that. I am changing the player to take a source callback that it asks on every buffer while a file plays. That way a toggle during playback takes effect at once, and nobody has to remember to push an update. On the panel side, FilePanel gains impairments() and setImpairments() over the three buttons. In FileWiring, applySettings sets the buttons from settings.impairments.fileNoise, fileQsb and fileDrift. storeSettings reads them back into those same fields. These fields have to exist in Settings and be read and written there, separate from the random mode's fields. Something still needs to install the source and connect impairmentSettingsRequested to the windows.

The test should cover the whole path. Press the noise button, play a short file, and check that the first buffer written is noisy. Emit a context-menu request on the drift button and check that the drift window shows. Then check that currentSettings has fileNoise set and randomNoise not set.